Exporting a large proximity matrix, whether as square CSV, long CSV or the matrix object in JSON output, currently copies the entire n×n table of values into memory before anything is written. For a matrix of many items, such as a case-by-case view over a big dataset, that memory grows with the square of the item count. This happens even though the table itself is already spooled row by row. The exporters should stream the values one row at a time and give the same output they give today.

Right now readMatrixTable builds a MatrixTable that holds the item labels and also calls readValues. That function fills two flat n×n arrays, values and missing, by walking BodyRows over the whole body. Every writer then reads from them through value(i, j) and isMissing(i, j). So the full matrix is held in memory twice over, as doubles and as bools, for as long as a table is being rendered. The table's own rows are spooled, which makes this copy the only thing that scales as n².

I plan to keep MatrixTable for metadata only (labels, prefixes, group, items) and add a small reader, MatrixRows. It owns a TableLayout and a BodyRows over the table and hands back one row at a time as a vector of optional<double>, with nullopt meaning missing. Holding a whole-matrix object that loads lazily would be another option, but every consumer already walks in row order (square CSV, long CSV, JSON values), so a forward-only cursor is enough. Because BodyRows then becomes part of a header type, the include of body_rows.h has to move into the header.

The missing rules must stay exactly as they are: absent cells, non-numbers, flagged missing, and non-finite values all produce empty output or null. I now test finiteness on the converted value rather than on c.value, which makes the integer path consistent. A row can be shorter than n, so callers have to check j < row.size(). Each writer builds its own MatrixRows from the PivotTable, which means write() and writeMatrixValues need the table passed in. Tests should pin down that the CSV and JSON output is byte-for-byte unchanged, including missing cells, short rows and the long form with and without the diagonal.